Only one shipped map has a test that loads it through the map checker and plays it. The other levels in data/maps could pick up checker errors or warnings, or lose the windows, doors, weapon pickups or defined zombie rounds that make a level worth replaying, and nothing would catch it. Every shipped level should be checked clean and should be held to a minimum amount of content. Adding or removing a level file without updating the test's list should fail loudly, so no map goes unchecked.

The shipped-map test for the map checker covers a single map. It checks that the map loads and plays, that there are no findings, and that the listing matches what the game creates, including the player line. The other levels in data/maps, farm.svg and warehouse.svg next to test_map.svg, have no coverage at all. A level could ship with warnings, or with too few windows, doors or pickups, or with a short round table, and the suite would stay green. The helpers I need already exist: checkFile, listingWith on the check's listing, listFindings for readable failure output, and GameHarness::startGame for running a real game.

I'm writing a table-driven test over an explicit list of levels instead of just iterating the directory. Iterating alone would silently skip a level if the directory changed in an unexpected way. So I also scan data/maps for .svg files, keeping generic_string so paths compare the same on every platform, sort the result, and compare it against the table. A new or removed map then forces someone to edit the list on purpose. The scan needs std::sort, which means including <algorithm>. Each level runs under SCOPED_TRACE so a failure names the map that caused it. For each one I expect status PLAYABLE and zero ERROR and WARNING findings, printing the findings on failure. I also expect the "window ", "door " and "weapon_pickup " listings to meet minimums of 6, 4 and 4. The trailing space in each prefix keeps the match on the exact kind.

Rounds only show up in the running director, so I start each level with GameHarness and dynamic_cast object 0 to ZombieSpawnController. The ASSERT_NE on null stops before any dereference. Then I require getDefinedRounds() to be at least 12. This assumes the director is always object 0 and that getDefinedRounds is reachable from the test, and I still need to confirm both.